The benchmark measures several screens against raw SQLite on the big work file, but the warehouse's stock-on-hand list is not among them. Opening the stock-on-hand list on a large stock table may be slow, and nothing checks that. I want that list measured at the first screenful against a plain grouped query, held to at most twice the raw time, and checked to show the same articles with the same sums.

The benchmark main already times invoices and other screens with measurePair, adds a row to the table, and notes whether both sides agree. The stock-on-hand list has no such entry. The program side needs a stockOnHandFirstScreen taking the ListBench, so the model is kept and released by finishList like the invoice list. It opens the list model, prefetches the first rows and reads code, name, quantity with the thousands commas stripped, and unit, joined by '|'. The raw side needs a matching grouped query with LIMIT over Stocks joined to Articles, ordered by article code.

Timing only pays off if the screen's query does not sum the whole table before showing anything. The current on-hand query groups by serial first, joins Articles and wraps the result in an ordered subselect. It should group by article and serial, in index order, and fetch name, unit and first comment through correlated subqueries. A missing article must still drop the group, so EXISTS keeps that join. Equality is compared on the first rows. The raw side groups by article only, so several serials of one article would probably break the match and still need a look. The check also demands exactly ScreenRows rows, and the pass bound is p ≤ 2r.